When the system keyring cannot hold the local encryption key, for example because no default "login" keyring exists or it is locked, the app says nothing. It then goes on to read review history and the recovery offer as if saving worked. Users should learn up front that their text cannot be saved encrypted on this machine, and why, both on first-run setup and on the workday screen. Errors should read as localized, user-facing explanations, not as raw exception text. Logged failures should keep their full technical cause.

Today AppCoordinator's finishStartup goes straight to loadReviewHistory without first checking whether local saving can work. The coordinator's localizedDescription rethrows the exception and returns either what() or a fixed "未知错误。" fallback. So a KeychainError reaches the user as its raw what() string, and the user is never told the key cannot be kept. The detached-task warning in runDetached also goes through that same user-facing text, which mixes the two audiences.

My plan has three parts. I run a local-saving check in finishStartup before any history is read. A missing key means nothing can be opened, and if the user unlocks the keyring while the check is waiting, history and the recovery offer are then read normally. The usual QPointer guard after the await handles the coordinator being destroyed mid-check. Next, I call a tracking routine from the constructor, right after connectDerivedNotifications, so the coordinator keeps up with changes to saving availability. Finally, localizedDescription delegates to a shared Corvale::localizedDescription. That way the views, the screenshot tests and the coordinator produce the same localized sentence from a KeychainError, such as the noDefaultKeychain explanation that also tells the user how to fix it. The runDetached log switches to Platform::describeException with noquote, so the log keeps the technical cause instead of the translated message and its quotes.

The view-side pieces need matching work. That means the reason setter and the notices on privacy setup and the workday screen. Tests should check several things. With the keychain store failing as noDefaultKeychain, the setup notice is visible, styled as an error, and shows the exact localized message. Clearing the reason with nullopt hides the notice again. Screenshot galleries should cover both screens in the unavailable state. I still need to confirm that the shared localizedDescription keeps a fallback for exceptions it doesn't know.